The two layer tests duplicate the same work: each walks a tree of .h and .cpp files, opens each file, reads it line by line and matches quoted includes, and each has its own copy of the regular expression. The copies have already drifted apart. The src check only recognises names that begin with a folder made of letters and underscores, while the tests check reads the whole quoted name. I want the walk and the include parsing written once and shared, with both tests reporting the same violations as today. New layer rules should then be short to write and should agree on what counts as an include.

Today EveryFolderIncludesOnlyItselfAndTheFoldersBelowIt and TestsIncludeOnlyTheirOwnFolderAndSupport each build a QDirIterator over a root, open every file with an ASSERT_TRUE, count lines, and match includes. The src test uses a pattern that captures only the leading folder segment, `"([A-Za-z_]+)/`. The tests test captures the whole quoted name, `"([^"]+)"`. Everything after the match is the part that actually differs: which folder a file is in, what it may include, and how a name resolves to a file.

I'll pull the shared part into one free function, forEachInclude, that takes a root QDir and a std::function callback, which means including <functional>. The src check also needs one event per file, so that it can report a file whose folder is missing from allowedIncludes(). The helper therefore calls the visitor once with line 0 and an empty name before reading the file, then once per quoted include with the line number and the full name. I considered passing two callbacks, one per file and one per include, but a single callback is smaller. An empty name can't come from the pattern, so it is a reliable marker for the per-file call. I'll keep the wider pattern as the only one. The src check then takes the first path section itself, and only when the name contains a slash.

This widening needs checking against the old behaviour. Before, a name such as "Foo.h" with no slash never matched, and it is now skipped by the slash test. A first segment that doesn't match [A-Za-z_]+, such as a relative-parent segment or something with digits, used to be ignored. It now becomes a target, but it is still dropped unless allowedIncludes().count(target) finds it, so real layer folders are handled exactly as before. One subtle point: before, a file in an unknown folder hit `continue` before its includes were read. Now its includes are still read, but the callback returns on every one of them and reports the folder only on the name-empty call. So the file is still reported once, not once per include.

The ASSERT_TRUE on file.open moves into the helper. Since forEachInclude returns void, the assertion compiles there. A failure returns from the helper rather than from the test body, so the test then goes on to evaluate its EXPECTs on a partial result. The fatal failure is still recorded, so the test still fails. That is acceptable for a check that should never trip.

In the tests test, the visitor only receives the relative path, not the absolute one. So the "beside the including file" lookup becomes QFileInfo(tests.filePath(relative)).dir().filePath(name), which should resolve to the same directory as before. The fallback to tests.filePath(name), the `checked` counter and the message format stay as they are. The visitor ignores the per-file call with an empty name.

Alongside this, I'm removing Connection::connectionValue, a static wrapper that only forwarded to connectionStringValue, along with its declaration. MergeLock::acquireFile and the ConnectionValueTest now include db/ConnectionString.h and call connectionStringValue directly. Both of those includes stay within the db folder, so the layer rules are unaffected. Nothing new needs testing. The two existing tests are the specification: they should pass unchanged, EXPECT_GT(checked, 0) should still hold, and an unknown src folder should still show up exactly once.